The JSON export is gaining an "events" line listing the seconds where the G-sensor crosses the user's EventG threshold. The golden-file test for the two embedded record kinds (type 50 and type 60) compares documents byte for byte and would then fail. It should ignore this later addition, as it already ignores "source", so it still proves the older output is unchanged.

Today `WithoutSourceLine` finds the first "\n  \"source\": " in the JSON document and erases from that newline up to the next one. This drops that single line before the document is compared with the stored golden file. Once the exporter writes an "events" field, probably as a top-level line next to "source", every JSON comparison in `DocumentsAreUnchanged` breaks, even though nothing the golden files cover has changed.

I can regenerate the goldens, but that would fold the new field into documents meant to stand for the output from before other record sources existed. Instead I'll generalise the helper into `WithoutLaterLines`, which loops over both key prefixes and erases each line the same way. A missing key is simply skipped. The erase assumes each field sits on one line with two-space indentation. That holds if "events" is printed as a one-line array, which I should confirm in the writer. I'll also update the header comment.

The events values themselves, including the threshold from the settings, belong to a separate CLI test.